On Linux, error messages show archive and file paths in ASCII upper case, for example "/TMP/PHOTOS/BAD.TVK". On a case-sensitive file system that names a different file or none, so users cannot find the file the message refers to. Paths should be shown as they are there, and upper-cased only on Windows.

Right now MessageText upper-cases every argument whose MessageArg::upperCase is set, using platform::AsciiUpper, before SubstituteArguments runs. Failure sites mark the paths of most messages with InUpperCase, so those paths come out upper-cased on every platform. That only makes sense where the file system ignores case. I'll add a compile-time constant, kPathsIgnoreCase, in platform/paths.h: true under _WIN32 and false elsewhere. MessageText then upper-cases only when both upperCase and that constant are set. Keeping the upperCase flag on each argument, and not dropping it at every call site, leaves the intent recorded and keeps Windows output unchanged.

Tests that expected an upper-cased path on Linux need updating: the writer rename test, the deferred messages test, the concurrent writers test and the modify commands test. A new test should check that an InUpperCase path argument shows upper-cased only when kPathsIgnoreCase is set, and that a plain argument is never upper-cased.